In the coding window, a user working only from the keyboard can't pick the first candidate in a category list. Tabbing into the pre-selected list, or into either classification list, makes the first row current but chooses nothing. The first Down then steps past it to the second row, so the top candidate can only be chosen with the mouse. The first Down (or Up) in a list with no row chosen should choose the first row and show its description. After that, Tab on to CODE and press Space to code it, all by keyboard.

Today ChoiceList::keyPressEvent records SelectedRow() in before, hands the key straight to QListView::keyPressEvent, and then calls ChoiceMayHaveMoved(before) so a user's move is reported. When focus arrives by Tab, the view makes row 0 current but not selected, so SelectedRow() stays -1. QListView treats Down as "move from the current index", which lands on row 1. The first candidate is skipped, and no description appears in Memo1 or Memo2 for row 0.

My fix goes in ChoiceList, not in the form's focus handling. If before is negative, the key is a plain Down or Up, and the model has at least one row under rootIndex(), then I call SelectRow(0), accept the event and still run ChoiceMayHaveMoved(before). That way OnUserChoice fires as it would for any user move. I don't want to choose row 0 on focus-in itself: the header comment says focus runs nothing, and choosing on Tab would also overwrite text the user typed in the memo. Handling it in the shared list class covers ListBox1, ListBox2 and ListBox3 at once. For "plain" I mask off only KeypadModifier, so a numpad arrow counts but Shift or Ctrl arrows keep Qt's own behaviour. Up is included because stepping up from a current-but-unchosen row 0 would otherwise do nothing visible. An empty model is left alone, and so is any list that already has a choice. The header comment needs a sentence stating the new rule.

The tests should cover the whole keyboard path. In the window session, type "driver" into Edit1, Tab to ListBox1, and check that SelectedCategory is still -1. After Down, expect PreSelectedItem() 0, the 8112 category chosen and Memo1 filled. Then Tab to BitBtn5, checking the choice survives, and press Space. That should code 8112 into Edit2 and advance the case. Then show the full classification tab, Tab to ListBox2, press Down, and expect CategoryItem() 0 and SelectedCategory 0. For Tab presses I need a helper that activates the window, waits for it to be active, and sends Tab to QApplication::focusWidget() with a bounded number of presses.

In the browsing tests, loop over ListBox2 and ListBox3 with typed memo text. Focus the list with TabFocusReason and assert SelectedRow() stays -1 and the memo is untouched. Then Down should select row 0 and show that code's description.